When writing an output file fails for a system reason such as a full disk or an I/O error, the error message only says "Path/File access error". It should give the system's own reason, for example "No space left on device", so users can see what went wrong. A failed write must still leave the existing file untouched, whether the tool replaces the file or appends to it.

Today the platform's errno mapping turns every errno outside its few named cases into PathFileAccessError and drops the errno. reasonOf then words the message from the automation number alone, so a full disk reads as a general access error. The fix is to carry the errno on AutomationError. raiseErrno raises with it, and withDetail keeps it. reasonOf uses the system's reason when the number is the general 75 and an errno is known. I would rather not add new automation numbers for ENOSPC and similar errors, because the numbers are a fixed, standard set. Two paths need care. replaceNativeFile re-raises under the real path instead of the temporary one and must pass the errno along. openForAppend currently treats any 75 as "not a regular file". It should do that only for ELOOP, ENXIO or an unknown errno, and let other errors propagate.

The test uses WriteFaultHook to refuse the first write step, in both append and replace mode. It checks that the message is exactly "cannot write <path>: " followed by strerror(EIO). It then resets the hook and checks that the victim file still reads "keep". This pins the wording and confirms that neither path damages the existing file.